The configuration sources and their tests have drifted from the project's clang-format style. Lines run past the column limit, wrapping is uneven, and in the config-file test the "kox/cfg.h" include sits inside the project-header block instead of first. It also lists <cmath> before <climits>. I want these files reformatted to match the style, with no change in behaviour, so later edits don't carry stray formatting noise.

In the config-file test, "kox/cfg.h" is included among the other project headers, after gtest and the standard headers. <cmath> also comes before <climits>. clang-format with include regrouping wants the header this file exercises placed first in its own block, then gtest, then sorted standard headers. So I move "kox/cfg.h" to the top and swap <cmath> and <climits>. Two more spots get rewrapped. The "same section twice" case fits on one line once joined. The cfgKeyRename sum runs past the column limit, so it breaks at the plus.

This is mechanical. I'm running the formatter over the touched sources and their tests together rather than fixing things by hand. That covers the file reader's fread call and the symlink_status check, the koxPDS2section signature and its strnlen expression, and the extern "C" classifier signatures that now fit on one line. It also covers the long vector literals in the reader and text-line tests. One side effect is ugly: the "---- Classifiers ----" and "---- Text-line layer ----" banner comments are too long, so the formatter splits their dash runs onto a second line. I'm accepting that here rather than hand-shortening the banners in the same pass. It's probably worth trimming them later.

Nothing semantic changes. String literals, arguments and control flow stay identical, and only whitespace, line breaks and include order move. Putting "kox/cfg.h" first also checks that the header compiles on its own. The existing tests are the check: they should pass unchanged. A re-run of clang-format should then produce no further edits.